Spreadsheet export still writes files that read back wrong or break in large cases. In .xlsx, text like "_x0041" followed by a control character, NUL or U+FFFE reads back changed. Long cells are cut by the wrong count when they hold escapes or characters outside the BMP. A 31-character sheet name can be pushed aside by a longer name cut to match it. ZIP64 is chosen by how much text there is, not by how large each part really gets. Exported text should read back exactly as written, limits should follow what readers count, and archives should stay valid. Tests should cover each case.

The writer escapes .xlsx text in one pass. NUL and the noncharacters become "_xHHHH_", and an underscore gets escaped as "_x005F_" only when it and the six bytes after it already form a full "_xHHHH_". That misses text that becomes an escape only after the next character is escaped. "_x0041" followed by \x01 is the case I have in mind. libxlsxwriter writes \x01 as "_x0001_", so the stored text is "_x0041_x0001_" and a reader sees "Ax0001_". NUL and U+FFFE, which the writer escapes itself, fail the same way. The escaping logic is moving out of this file, so here I only pin the behaviour. The data rows cover the control character, NUL, U+FFFE, an escape as it stands, and a tab, which libxlsxwriter leaves alone. Each must read back byte for byte, with no errors, and the following row "next" must survive.

The cell limit has the same kind of gap. The old cellText counts one character for each byte that starts a UTF-8 sequence. A reader counts UTF-16 units, so an emoji is two. Each escape is seven. I turn longCellsInXlsx into a data-driven test with three rows: plain x's, text made of "_x0041_" repeated, and emoji repeated. Each row carries the count the error message should report. The check compares the read-back cell with the source cut to that many QString units. For the emoji that is 32766, an even number, so no surrogate pair is split. The .ods side must keep the whole cell unchanged, not just its length.

For sheet names, the old code cut and deduplicated in sheet order. That probably let a cut name take a spelling that a name which already fits needs. The new rule is that names that fit keep their place, and a cut name that meets any other name gets a number. My test adds a file named with exactly 31 x's and another with two extra characters. The exact one must keep its name, and the longer one must become 30 x's plus "2". The rows under each name show which file went where. The existing order of the other names has to be extended to match.

ZIP64 is the largest part. Today the archive decides once, from the amount of text. But the XML around cells can outweigh the text: a sheet of short cells can pass 4 GiB with little text. Marking ZIP64 when it is not needed is not free either, since some readers refuse it. So the choice has to follow the bytes each part really gets. For content.xml that means a cheap bound first, then counting a dry run only when the bound cannot decide. The archive should also refuse, rather than silently break, when an entry outgrows 4 GiB without ZIP64.

To test this without writing gigabytes, I need a way to lower the threshold. I'll call writer::setZip64Threshold through a small helper, where 0 restores 4 GiB. I restore it right after the write and before any comparison, so a failing compare cannot leave it lowered for later tests. With a 200 KiB threshold, the input uses rows of 100 cells, 99 of them holding "a". The rows are: small .ods, .ods at 1500 cells, large .ods, small .xlsx, and large .xlsx. At 1500 cells the bound passes the threshold but the counted bytes do not, so that row checks that counting, not the bound alone, decides.

To read the result I use a helper that scans local headers for the named entry and looks for the 0x0001 extra field. The test checks content.xml for .ods and xl/worksheets/sheet1.xml for .xlsx. It also checks that the document reads back with no error and with the expected row count, so a ZIP64 entry is not only flagged but readable.